The theme generator writes the light and dark themes and the records-page images into the data folder, but it produces no desktop icon for the program. A launcher or desktop entry therefore has no picture to show. The generator should also draw a 128 by 128 icon with transparent corners and save it as design/tamzel.png.

Today the drawing functions in the tamzel::tools namespace cover the theme images, DrawRecordsBackground and DrawRecordsTitle. The generator's main writes their output as JPEG and GIF. Nothing draws an icon, so I am adding a function that returns a QImage, next to the others, and declaring it in the header. Keeping all the artwork as code in one place means regenerating the data folder rebuilds everything. I use ARGB32 filled with Qt::transparent so the rounded-square corners stay clear. That rules out JPEG, and GIF only supports one-bit transparency, so I save with QImage::save to PNG instead of reusing WriteJpeg or WriteGif. Antialiasing keeps the rounded rectangle, the speech bubble and the smile arc smooth at 128 pixels.

In main, the save result gets folded into ok like the other writes, so a failure gives exit code 1. The design folder is probably already created for the theme output, but I should check that. The header comment of the generator needs to mention the new file. A test should confirm the image is 128 by 128, a corner pixel is fully transparent, the centre is opaque, and the PNG appears under design.